When a language file in the Lang folder cannot be read at start-up, the error box pops up while the main window is still being created. It holds up that creation and stands alone, with no finished window behind it. The report should appear only once the main window is visible and in Czech, placed over it and modal to it. Start-up should then go on as before.

Today TKvintorForm::FormCreate passes each failure from FindLanguageFiles to Application->HandleException. HandleException calls ShowException right away, so the modal box runs inside CreateForm, before Run has shown the main form. I want a variant that keeps the message text whenever the main form has not been shown yet. Run then sets a flag after mainForm_->Show() and shows the kept messages one by one. I do not want to defer them through the backend. A deferred call would run inside the first box's modal loop and stack the boxes. It could also end the loop early if Terminate was deferred as well.

I'll pull the message extraction into a helper that handles both Exception and std::exception, so the two paths format the text the same way. Once the form is shown, the variant simply reports at once. If a box handler calls Terminate, Run must not enter backend_->Run. I also need to update the header comments and members. A Win32 test should confirm there is one box, shown over a visible, Czech-checked main window that owns it. The Qt tests should go through Run as well.